The monitor's config types sit in the monitor namespace beside the polling code. The store's lock and checked opening are loose helpers in service that only the running service can use. Config and store handling should each stand on their own, so the service, CLI, publisher and benches share them without depending on monitor internals.

This header declares runService, which takes a monitor::MonitorConfig, and its leading comment speaks of the store's lock and checked opening. In the implementation those are two separate steps: StoreLock::acquire on c.store.path, then openCheckedStore. The PollingLoop is then handed the opened store. Config types are being moved out of the monitor namespace into a config namespace, under config/MonitorConfig.h. Lock and open are being folded into a store::StoreKeeper. The keeper is built from monitor::storeSettingsOf(c) with logLine and a clock callback, so the SystemLoopClock has to be created before the keeper rather than just before the loop.

Here I only swap the include and the parameter type, and reword the comment so it speaks of the store's keeper. The order stays as it is: the lock is still taken before the store, the port and the broker. The keeper should also get the publishing observer alongside the loop. The other users of the moved config and store types need their includes and namespaces updated as well: MosquittoBroker, Payloads, StarterConfig, the config loader and the bench. A test should pin down that a second monitor on the same store still stops at the lock with NotStarted.